Loading a CIF data file touches every byte several times. It goes into a stack buffer, is upper-cased into a second static buffer, may be held back in a string until the next LF arrives, and is finally copied record by record into the line image. Large files load more slowly than they should, and the piece-boundary bookkeeping is fiddly. I want the file to land in the line image's memory once and be worked on there. The lines GETLINE returns must stay exactly the same, including after a read fault, for a missing file, and when loading from text.

Today `cif_load_file` reads 64 KiB at a time into a local `buf` and hands it to `ImageBuilder::add`. That function upper-cases it into the global `g_upper`, and `add_upper` then splits only up to the last LF. The tail is kept in `pending_` and glued to the next piece. `split` copies each accepted record into `g_image.text` with `room` and `memcpy`, so the image holds only accepted text, packed end to end. Because of that, a line's length is implied by `start[k + 1] - start[k]`, and `finish` pushes one extra `start` entry. The fstat size only serves as a capacity hint, so the image buffer is already sized for the whole file.

The direct route is to read the file into `g_image.text` itself, upper-case it in place, and split it once. `upper_case` can work in place, since upper case and tabs as blanks move no line end and change no text-field start. `split` can then take `rec.substr(0, n)` as a view into that text instead of copying. Records are no longer contiguous, because comments, skipped records and text-field bodies sit between them. So `start[k+1]` no longer gives the end of line k. I add a `length` vector and change `line_at` to use it. A `uint16_t` is enough because `rec` is cut to `CIF_LINE_LENGTH` before `accepted_length`. I should confirm that the limit really is at most 256, and look for any other reader of `start` that relies on the trailing sentinel.

With a single `split` call, `in_text_field_` and `pending_` need not outlive it, so the text-field flag becomes a local. `ImageBuilder` loses its size hint and `add`/`finish`, and gains a `build` that reserves the vectors from the real text size. I considered keeping the piecewise builder and only dropping the `g_upper` copy, but the pending logic exists only because of pieces. Once the whole file is in memory, the pieces serve no purpose. The cost is that the image now keeps comments and text fields too, but its capacity was already the file size, so peak memory barely changes.

Reading: when fstat reports a regular file, I reserve its size plus one byte. That way the final short read that meets end of file does not force a growth. Each `fread` asks for at most one piece, or what is left of the reserved capacity, and the loop stops on a short read. Pipes and other non-regular files simply grow the buffer as a vector would. On a read fault the old code split only whole lines and dropped the tail. `keep_whole_lines` trims back to the last LF before `build`, which gives the same result. A null file now leaves an empty image with `end_code` 3 and no `start` entries. That is consistent, since `line_count` comes from `code`.

`cif_load_text` copies `TEXT` into the buffer once, sets the size, and builds. The source string stays untouched because upper-casing happens on the copy. An empty text must skip the `memcpy` and still produce an empty image.

Tests should check that loading a file and loading the same text give identical lines. They should cover LF, CR LF and lone-CR endings; a last line without LF; text fields and over-long lines; and comments, so that lengths differ from start gaps. They should also cover a file larger than 64 KiB with a text field or a CR LF pair straddling the piece boundary, input from a non-regular stream, an empty file, and the missing-file case returning IERR 3 with no lines.